Short effects that start every frame, like the bodies of shots that come and go, allocate fresh blocks of particle slots each time one starts. Each effect instance owns its blocks, and those blocks are freed when the instance ends. So a stream of brief effects keeps hitting the heap even when the number of live particles stays flat. Even the smallest first block holds more slots than a one-particle body needs. Once the first effects have ended, new ones should make their particles in memory the ended ones gave up, with no slot-sized allocations per frame.

Today `EffectParticlePool` keeps `std::vector<std::unique_ptr<Slot[]>>`. The first block has four slots, each next block twice as large, up to 64. The pool's destructor is defaulted, so every block goes back to the heap when the instance dies. A steady single effect reuses freed slots and allocates nothing, but that reuse lives only inside one pool. An effect whose lifetime is a handful of frames allocates its blocks on creation and frees them on end, every frame. And a shot body holding one particle pays for four slots.

The fix is a block store shared across instances, owned by `EffectManager`. A pool takes blocks from it and returns them in its destructor, which now has real work to do. Blocks come in a fixed ladder of sizes. A pool's blocks go by index, starting at one slot and doubling up to the store's largest, so a small static `BlockSize` helper reproduces that ladder and the store can bucket by size. I considered keeping the pools whole and reusing them, but instances are built and destroyed as units; recycling blocks keeps the pool's invariants, stable addresses and free-slot order, untouched. `Slot` and `kLargestBlock` move into the store so both agree.

The pool holds a reference to the store, so the manager must declare `particle_blocks_` before the instance lists so it outlives them. `EffectInstance` must pass `manager.ParticleBlocks()` to the pool. With one-particle instances dominating, per-instance walks cannot prefetch, so the manager should prefetch instances, their particle lists and first particles a few places ahead. A test should start a short body effect each frame, warm up, then count allocations at least the size of a slot over further frames and expect zero.